Some statements in the PNG metadata code and its tests are wrapped in a way that no longer matches the project's formatter style. Long argument lists should be reflowed so the files pass a formatting check cleanly. Behavior must not change.

The test that builds an iTXt chunk for XMP builds `xmp` with `Join`, and the call's argument list is aligned under the opening brace across two lines. The writer does something similar when it calls `insert(MakeChunk(...))` for iCCP, with the string concatenation split over two lines. These are probably the layouts an older formatter config produced. A current run would break after the opening parenthesis instead, and keep the concatenation on one continuation line where it fits. The code is correct. Only the layout differs.

I'll reflow just these statements to the formatter's output rather than hand-tuning other places, so the next formatter run leaves them alone. I won't touch any literal: the embedded NULs and the explicit lengths 24 and 15 in the test strings must stay exactly as they are. Because the change is whitespace only, no new test is needed. The existing metadata read test, which checks `Icc` and the other fields, should pass unchanged. Other files may need the same reflow, and I still need to check that.